The test that checks the dot-gain diffusion model against a plain reference loop only ever uses a 23×17 picture. That size never exercises degenerate shapes such as a single pixel, a single row or a single column, or two short rows whose ends meet. It also misses the widths and heights where a faster left-to-right Floyd-Steinberg path might treat row ends or a leftover odd row differently. The test should cover these picture sizes for every halftone, and cover a wide range of widths and heights for Floyd-Steinberg, so regressions at the edges get caught.

Right now modelDiffusionMatchesPlainLoop builds its picture with testpictures::filled(23, 17, ...). The fill uses random greys for rows above the eighth and a ramp of (x * 11 + y * 5) % 256 below it. The data function varies the halftone, serpentine, dot gain, threshold, reverse and seed, but never the size. Any path in the model that behaves differently at the ends of rows, with very narrow pictures, or with an odd last row therefore goes untested. Floyd-Steinberg run left to right is probably the sensitive one: it may process two rows at once and handle row ends separately from a vectorised middle, with block sizes around 4 and 16 pixels.

I'll add width and height columns to the data, fetch them in the test function, and pass them to filled(). The existing rows keep 23×17 so they stay as they are. The alternative of adding a separate test function for sizes would duplicate the comparison body. Making size a data column keeps a single comparison and lets every existing parameter combine with it.

For every halftone I'll add 1×1, 1×6, 6×1 and 3×2: one pixel, one column, one row, and two rows where the end of one row sits right beside the start of the next. These use dot gain 120 and threshold 128 with no reverse. For Floyd-Steinberg I'll sweep widths 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 32 and 33, which straddle 4, 8, 16 and 32. I'll pair each with heights 1, 2, 3, 4 and 7, which covers odd and even row counts, so sometimes a single row is left at the bottom. A few sizes (9×5, 16×3, 33×2) also get threshold 90 with reverse, threshold 170 at dot gain 100, and serpentine, so those options are checked off the default size too. Seeds keep incrementing so each row stays reproducible. I'll write the row loops with structured bindings over std::pair, which needs <utility>.

Edge cases: with heights of 8 or less, every pixel falls in the random-grey band, because the ramp only starts at y >= 8. That is fine, since random greys stress the diffusion well. I'll update the comment to say "below the eighth row" rather than "in the lower half", since the split is fixed at row 8 no matter the height. I should also check that filled() and the plain reference loop accept 1×1 and one-wide pictures. A kernel such as Jarvis or Stucki, which reaches two pixels to each side, must not index out of bounds in the reference either.

The test should pin down that the model's output matches the plain loop pixel for pixel at every one of these sizes. Row names carry the size, so a failure points straight at the offending shape.